The view core offers a method called GetVisibleOrigin that actually returns the rectangle of paper in view, not an origin. The name misleads, and it widens the core's interface for a query that callers outside the view, mostly tests, seem to need. Callers should get the visible part of the paper through a clearly named standalone query, with the same results as before.

Today LayoutViewCore::GetVisibleOrigin returns an empty rect when there is no layout. Otherwise it calls VisiblePaperRect in the zoom module with CurrentViewport(), the paper size and Zoom(). VisiblePaperRect makes the zoom usable and finds the page offset with PageRectAt. It subtracts that offset from the scroll position, converts the client span to layout units with ToUnits, and clamps each edge to between 0 and the paper size, treating negative paper sizes as 0. ToUnits has no other user in that file that I know of, so it can go with it. I will move the whole calculation into its own VisiblePaper unit as a free function that takes the core, instead of renaming the method in place. That keeps the core and the zoom module lean. I still need to check that CurrentViewport, Zoom and the layout's paper can be reached from outside the core.

Callers in the view tests and the edit-commands window test switch to the new function and include the new header. The zoom tests include it as well, probably because the existing VisiblePaperRect cases need it. The tests should show that the results stay the same: the no-layout case gives an empty rect, each edge is clamped to the paper, and the unclamped case gives {0, 0, 1200, 1000}.